SWF 4 movies resolve target paths with the later dot-and-slash rules. A tellTarget, removeMovieClip, duplicateMovieClip, startDrag, or a "path:frame" goto in old content can miss a clip whose name contains a dot or colon, and it mishandles "_flashN" and "_levelN..." prefixes. Separately, when a tellTarget path names nothing, SWF 6 and earlier redirect variable lookups to the root along with the timeline actions, but only play, stop, goto and the like should go there. The goal is for old content to find the clips and variables the player would find.

Today every path that a script hands to the timeline opcodes goes through `ResolvePath`. That includes the `path:` prefix in `FrameFromValue`, the SetTarget/SetTarget2 string, and the string forms of duplicate, remove and startDrag. `ResolvePath` follows SWF 5+ rules: dots separate names, and `_root`, `_parent` and `this` are understood. In a SWF 4 movie a name between slashes is taken whole, dots and colons included, so "a.b" there is one child, not b inside a. A SWF 4 reader for these strings is being added alongside `ResolvePath`, together with a dispatcher that picks between the two by `version_`. In this file, every call that resolves a script-supplied path switches to the dispatcher, and the variable and property paths elsewhere switch too.

The second problem is in SetTarget. When the path resolves to nothing and `version_ <= 6`, the code currently puts the root clip (or level 0 when the home is gone) into `f.target`. It also sets `scope[0]` to that root's object at frame level. So after a failed tellTarget, variable reads, writes and "a/b" paths all resolve against the root. My understanding is that only the timeline actions should fall back to the root, while names stay with the home timeline. I'll leave `f.target` undefined when nothing matched. The existing `!clip` branch then keeps `scope[0]` on `f.home`. `StepTimeline` works out the fallback per instruction: if `ClipOf(f.target)` is 0, the target value is undefined, and the version is at most 6, it uses `RootOf(f.home)` when the home is still in the tree, else `host_.Level(0)`.

I check `IsUndefined()` and not just a zero clip because a tellTarget that did find a clip, which was later removed, still holds a clip value. That case should stay a no-op and not drift to the root. Computing the fallback on each step also means a home removed mid-block leads to level 0, matching what the old code did at SetTarget time. The simpler alternative would be to keep storing the root in `f.target` and special-case the scope. But `f.target` also drives `ClipOf(f.target)` in the name code, so the redirect would leak back into variable paths. Keeping it undefined is cleaner.

Because the fallback `target` now feeds the relative resolution for duplicate, remove and startDrag string paths, those paths resolve from the root after a failed tellTarget in SWF ≤ 6. That matches the old behaviour, where `f.target` itself was the root. I should also confirm that nothing else reads `f.target` expecting the root after a failed SetTarget. The frame-level scope, and any code that restores `f.target` on SetTarget(""), probably still need a look.

Tests should cover several cases. In SWF 4, tellTarget("a.b") reaches a child literally named "a.b", "_flash0/x" reaches level 0's x, and a path containing "//" finds nothing. In SWF 6, tellTarget("missing") followed by stop() stops the root, while a variable set inside the block lands on the home timeline. In SWF 7 the same sequence leaves the root playing. A tellTarget to a clip that is then removed should ignore later play(). And a SWF 4 "a.b:5" goto should find its clip.